When a press on the game field leads to the window being moved, the field stays stuck "pressed". The compositor takes the pointer and the release never reaches the game. Pressing on the field should stay the game's, and a press the game loses track of should end cleanly instead of lingering.

Today FieldPointer's event filter ends a press on touch cancel and on WindowDeactivate, which covers the task switcher taking over. It does not cover a press that something else takes while the window stays active. DrawnFrame's mousePressEvent calls startSystemMove for any press outside the close box, including presses on the field. So the compositor owns the pointer until release, and that release never comes back to the field. I'll narrow the move to presses above kTitleBarHeight, so that presses on the field belong to the game.

That alone does not cover other grabs. In the filter I'll also handle QEvent::Leave: if QGuiApplication::mouseButtons() no longer has the left button down, I'll treat it as a release with fieldReleased(kMouse). I'm choosing a release rather than fieldLetGo because the button really is up. If the button is still held, a leave is just a drag outside the window and the press stays; either way the event falls through. Tests should check that leaving with the button up ends the press, and that leaving while it is held keeps it.